The filter page decides which add and rename actions are available through kind checks written inline in several places: the rename predicate, the rename handler, the toolbar enablement for "no selection" and for a selected node, and the guards in the add-type and add-subtype click handlers. These copies have to agree, but nothing keeps them in agreement, and none of the rules can be unit tested without building the page. I want each rule stated once, shared by the page, and covered by tests. Every selection case should behave exactly as it does today.

Today FilterPage repeats the same kind tests in several spots. The rename predicate given to model()->setRename and the check in renamed() both test for a non-null data() with Kind equal to FilterKind. FilterTreeViewChange enables m_addFilter and m_addType when the record is a filter, and m_addSubType when it is a ParentTypeKind. showNoSelection hard-codes m_addFilter to true. AddType_FilterButtonClick and AddSubType_FilterButtonClick each redo the null, data and kind checks before they open the dialog. If one copy drifts, a command could show as enabled while its handler refuses it, or the other way round.

I am moving these rules into free functions next to the existing copyAllowed and pasteAllowed, since those already hold the page's enablement rules in a form that tests can reach. The functions are addFilterAllowed, addParentTypesAllowed, addChildTypesAllowed and renameAllowed, all built on a small isOfKind helper that folds the null and data() checks together. copyAllowed can use the same helper. addFilterAllowed takes a null selection to mean nothing is selected and returns true, so showNoSelection can call it with nullptr and no longer hard-code true. The two click handlers can then drop their own guards and call the same predicates, which means the handler guard and the enabled state cannot disagree. renameAllowed takes a reference because rename is always asked about an existing node. I am keeping the local `filter` flag in FilterTreeViewChange because it still decides which panel is shown further down in that function.

There are a few edge cases. A node whose data() is null must count as not allowed for every rule, which isOfKind handles. A link node and a child type must allow nothing. A parent type allows only child types, not a filter or parent types. I am doing the same on the DocCopy page, where addObjectTypeAllowed and addDocumentTypesAllowed replace the equivalent inline checks in showNoSelection, DocCopyTreeViewChange and AddDocument_DocCopyButtonClick.

The test should be a data-driven case over a small real tree: one filter, a parent type under it, a link under the parent type, and a child type under the link, with an empty key standing for no selection. Each row checks all four predicates. With nothing selected, only adding a filter is allowed. A filter allows adding a filter, adding parent types, and rename. A parent type allows only child types. A link and a child type allow nothing. Rename is checked only when a node exists.